The C++ expression wrapper handles several cases badly. It cuts a cast away from its parenthesised operand, both after a new-style cast's ">" and after a C-style cast that is followed by "(". It takes the "<" in "template <class, class> class P" for a comparison. It also lines continuation lines up with a leading line comment or preprocessor line instead of with the first real token. The output should keep a cast next to its operand, accept template template parameter lists, and align continuations correctly.

Today wrapExpression runs FindFirstCast, which breaks after the ">" that closes a new-style cast's type. FindFirstOldCast treats a "(" after a C-style cast's ")" as a wrap point too. In both cases the break separates the cast from the operand it applies to, and the result reads badly. A better rule is to never split there and let the line break inside the operand's parentheses, which the deeper levels of wrap already do. So I drop FindFirstCast from the cascade, delete the class and its tests, and remove the LParen case from FindFirstOldCast. Casts followed by a literal or a name can still break. In TopLevelWrapToken::walk, a "<" after KwTemplate should open an angle list when opensTemplateList agrees. Tests should pin that a comma inside a template template parameter's list is not a candidate.

In breakAtWrapTokens, the first piece can begin with a line comment or a directive. Its first character then sets the continuation column. Before writing that piece, I write out those leading lines with writeLeadingCommentOrDirective and cut them off, looping while at least two tokens remain so that the piece is never emptied. The header comments need updating to match.